The quicker, weighted solver searches waste hours on positions that are lost because of a small group of boxes. Today nothing spots or remembers these group deadlocks. I want the solver to recognise them, skip such positions, and reuse what it finds later in the run, so hard levels solve in seconds. This must never prune a position that can still be won.

Right now `Search::tryPush` drops a child only when `childBound` returns `NoBound`, meaning dead squares or frozen boxes. A few boxes that jam each other without being frozen go unnoticed, and the weighted stages keep expanding hopeless positions under them. The plan is to give `Search` an optional, non-const pointer to a shared `DeadlockPatterns`, stored as `patterns_`. The constructor takes it as a trailing parameter that defaults to null, so existing callers still compile. After the bound check, `tryPush` asks `patterns_->isDead(boxes, box, to)`, which looks at the pushed box's destination. The pointer is non-const because the object learns as it answers, and one instance lives across stages, so what one stage learns helps the next.

I gate the check on `prune_` as well, so turning off `pruneDeadlocks` for soundness checks also turns this off. Solve passes patterns only to the weighted stages, because the A* stage looks at every position anyway and would only slow down. The test has to pin soundness. On random small rooms with no dead or frozen boxes, any position called dead must have no solution under exhaustive search, and enough such cases must occur for the test to mean something.